The program hands libssh2 a fixed list of algorithm names per method kind, but libssh2 silently drops any name its build lacks. Nothing checks that every build actually offers the full list. Make those lists readable so a test can hold each build to them.

Right now the header exposes offer_modern_algorithms, which walks kOffers and hands each kind's names to libssh2 before the handshake. The comment beside kOffers treats libssh2 leaving out names it was built without as a convenience, because one list serves every build. But a build missing, say, AES-GCM would quietly offer less than we believe, and nothing would notice. Since the engine runs on OpenSSL everywhere, every build should take every name. I want a test to compare what libssh2 accepted against our list, and for that the test needs the list itself.

I'll add a small lookup from a LIBSSH2_METHOD_* kind to its comma-separated names. It returns a string_view into the constexpr table, so there is no copy and no lifetime issue, and an empty view for a kind we don't offer. Keeping it next to kOffers avoids duplicating strings in the test. The kOffers comment needs rewording to match. The test should check that, for each kind, what libssh2 reports after offering equals this list.